When a GDI surface is destroyed, it puts back the whole drawing state of the device context. That includes the background mode and the text colour that text() set, which the surface contract says should stay set. As a result, later drawing on the same context can differ from the reference rendering, for example dashed tracks drawn with opaque gaps. The surface should give back only what it takes over: the context's pen and its viewport origin.

Right now the constructor calls SaveDC in the initializer list, and the destructor calls RestoreDC with that saved index after flushing. RestoreDC rolls back everything: pen, viewport origin, and also the background mode and text colour that text() sets. So a rebuild that later runs on the same context, or on a memory context prepared from it, draws with a different state than the contract promises. Instead I will track only the two things the surface changes itself. SetViewportOrgEx can hand back the old origin through its out parameter, so I store that in saved_origin. In pen(), SelectObject returns the previous object, and I keep it as saved_pen only when current_pen is still null, because that is the context's own pen. The destructor must select saved_pen back before calling DeleteObject, since a selected pen cannot be deleted. If pen() never selected a pen, there is nothing to put back. The header member and its comment need to change to match.

Because mode and colour are no longer reset, callers now have to set them explicitly. Panel_paint and Panel_draw set the mode to TRANSPARENT, and Panel_draw also sets the text colour. Picture_rebuild_on copies bk mode, bk colour and text colour into the fresh memory context. The appcheck surface comparison should do the same, setting the mode on the reference, so that the two renderings match pixel for pixel. I still need to check whether the surface selects a brush anywhere, since brushes are no longer restored.